Grid reports sometimes lose their column header, or fill it wrongly, depending on which of title, page header and page footer the grid has. Every combination of those framing texts should still give a first page that has the column captions and one detail row per data row.

In buildGridReport I take a reference to the ColumnHeader band returned by page.addBand, then call addBand again for the Detail band before using that first reference. The bands live in page.bands, which is probably a vector. If the second append reallocates it, the columns reference dangles, and the caption cells go into freed memory instead of the header. Whether that reallocation happens depends on how many bands came before, meaning the title, page header and footer, so only some mixes break.

The simplest fix is to add both bands first and only then take references, columns at bands.size() - 2 and detail at back(). A comment will explain why. Reserving capacity or switching to stable storage would be wider changes. I want a test that loops through all eight on/off mixes of title, page header and footer, and checks that "Caption1" reads 编号 and that there are three Detail bands.